The quota-mode solver still drives the whole windowed game core. Each stage needs a temporary data folder copied to disk and a fake window system. Positions are packed and unpacked through text symbols and a full game snapshot, so every move the search tries pays for string compares and window state it never uses. The solver should play a stage purely in memory, on the game's own piece codes, with no files, folders or windows. Search then runs faster, and the solver can be used where no data folder is at hand.

Today PositionCodec is built from a GameSnapshot. It learns a table of up to 16 strings: a fixed start of the empty cell, the atoms, diamond and graphite, then whatever the stage's board texts and pool add. It throws std::runtime_error past 16. pack reads a メイン and looks each text up by linear string compare. unpack writes into a private GameSnapshot copy and hands back a reference, so unpack cannot be const. All of this exists only because the game core speaks in strings and snapshots.

With the play engine now keeping the board and pool as piece codes, the symbol table has no reason to exist. The codes are written straight into the 4-bit slots. The only check left is at construction: any board code or pool code at or above 16 means the stage holds more than the slots can carry, and it throws with the same message. The rules only make pieces of the game, whose codes are below 10, so a check at start is enough. For unpack I keep the start PlayState and its Clockwork and fill a caller-given Play from them, which makes it const. This matches the new StagePlay, which hands out a Play as its start and drops restore in favour of copying the play. The header includes only <array>, <cstdint> and game/play.h now, and the comments should speak of piece codes and a resolution at rest, not stopped timers.

The diamond check in only_diamonds_left used the learned diamond_code_, so it must now compare against the game's own diamond code; that needs a look. Tests should pin down that a pack followed by an unpack into a Play gives back the same board, pool, heights, falling counters, goal and energy. They should also check that a stage with a code of 16 or more throws.